The value-stream benchmarks for a single integer and a short string each repeat the same setup and loop. Each one builds an echo peer, a socket connection, a serializer and a deserializer, then writes, flushes and reads back, and only the written value and the byte count differ. This duplication makes new value benchmarks tedious to add and easy to get subtly wrong. The benchmarks should share one round-trip body so that each case states only its value and its size on the wire, with behaviour and reported throughput unchanged.

Right now valueStreamInteger and valueStreamShortString each set up an EchoPeer, wrap it in a UnixDomainSocketConnection, and build a Serializer and a Deserializer with discardMessage and noReply. Each then loops by writing one value, calling flush, and calling deserialize, and finishes by reporting iterations times a fixed byte count: 5 for the integer and 15 for the five-unit string. Only the write call and that count differ. In the same pass the serializer and deserializer are folding their string and byte-array paths into shared helpers, and the benchmarks should follow the same pattern.

I'll write a function template that takes the state, the bytes on the wire, and a callable that writes into the Serializer. A template fits better than a std::function here because the call sits inside the timed loop, and the template keeps it inlinable so the measurement doesn't pick up indirection. The string case captures its QString by reference. The string is built before the call, so its construction stays outside the timed region, as it is now. Throughput numbers must stay comparable, so each case passes exactly its old byte count. Setup still happens inside the benchmark function and outside the loop, so the timing scope doesn't change. There is nothing new to test beyond checking that both benchmarks still register under the same names and report the same bytes-processed figures.